Startup and script switches stall because every image is decoded on the main thread at the moment it is first needed. The menu, the first game script, the dialog box graphics and UI animation frames all wait on decoding. I want these images decoded ahead of time, in the order they are used, while the window opens or while the current frame finishes, so loading feels faster. Work that is never needed should be thrown away, and shutdown should stay clean, including when startup fails.

Right now `startUp` computes the scale, loads the icon, opens the window and carries on. `engineLoader` calls it directly and, on exit, unloads music and sounds, writes stats, then closes audio and the window. Nothing decodes images ahead of use, so the window-opening time is wasted. I want to start the prediction workers just after the scale is known and queue images in the order they are used: the menu script's images, then the dialog end indicator and background, then the first game script's images. They go in before `InitWindow`, so decoding overlaps window creation.

The workers are threads, so every exit path has to stop them. I wrap `startUp` in a try/catch that calls `stopImagePrediction` and rethrows. On the normal exit, I stop them after `writeStats` and before `CloseAudioDevice`. Other code also needs changing. `gameInit` and `luaL_loadScript` should drop predictions for a chained script that will never run, and the UI animation loader should queue its frames under its own owner and drop the leftovers afterwards. A test should check that a throwing `startUp` still joins the workers, and that an abandoned chain's predictions are released.